When several projections share one input over many rows, each projection is computed in its own parallel pass over all the rows. A block of input rows is brought into cache for one weight matrix and then evicted before the next projection needs it, so the same input is streamed from memory once per projection. The decoder's cross-attention setup does exactly this: it computes keys and then values from the same encoded audio. Shared-input projections over many rows should reuse each block of input while it is still cached, with unchanged numerical results.

Today `linear` with a list of products handles the one-row case separately. Otherwise it loops over the products and calls `productRows` for each. With many rows, `productRows` widens that one W through `floatWeights` into a thread_local buffer and runs `parallelRanges` over row blocks. With few rows, it splits the output columns into blocks and widens float16 weights block by block. In the many-rows case, the input is reused only within a single product, and each product is its own full sweep over x. In `Decoder::setAudio`, the `cross.k` and `cross.v` projections are two separate calls that share `rows_`, so the second overwrites the first.

I will split `productRows`. The few-rows branch becomes `productColumns`, which keeps its column-blocked behaviour. For many rows, `linear` itself widens every product's weights first, on the calling thread. Then one `parallelRanges` over row blocks runs `productBlock` for every product on that block, so the block of x stays hot. Each product needs its own widened buffer, so the thread_local scratch becomes a vector of vectors, grown to at least the number of products and never shrunk. I also keep a parallel array of weight pointers. Workers only read these, as before. The cost is that all float16 products are widened at once rather than one after another, so peak scratch memory grows with the number of products. I accept that, because the products that share an input are few. I considered fusing the few-rows path too, but there the column split exists to keep each thread from widening more of W than it uses, so I leave it per product.

The decoder then passes keys and values in one call. This needs separate destinations, so `rows_` must hold two blocks: 2 × max(context, audioContext) × width. Values start `positions × width` past keys. A test should check that multi-product `linear` over many rows matches the separate single-product calls. It should cover float16 and float32 weights, differing `out` sizes, and `then` variants. It should also confirm that cross-attention K/V caches are unchanged after `setAudio`.